The entry filter is about to get its own dialog. Its screens need to list month names and the journal's categories. Right now the only code that builds a localized month name sits inline in the filter's label code. That code ignores whether the date conversion worked, and it offers no abbreviated form. Nothing reads the categories database into a plain list of names and records together with one of a category's numeric properties. The dialog should show month names, full or short, in the user's locale, and list each named category, so both need to be reusable helpers.

Right now EntryFilter::Label formats a month itself. It builds a SYSTEMTIME on the first of that month in 2000, loads it into a DateTime with SetFromCalendar, and writes MonthText into a buffer of kShortTextChars. The result of SetFromCalendar is thrown away, so MonthText runs even when the conversion failed. The filter dialog's month screens will need the same name, and sometimes the short one. Copying those lines a second time is worse than lifting them into one function that takes the month and an abbreviated flag, choosing ShortMonthText or MonthText. While I do that, I'll call the text formatter only when SetFromCalendar succeeds and otherwise return the empty, zero-filled buffer. Label then just assigns the result. The fallback for an out-of-range month to "Months..." stays where it is.

The category screens need every named category along with one 16-bit property, whichever the caller asks for. The existing helpers like FindCategoryRecord look up a single name, so I'll add a reader that walks DbCats from SeekFirst through SeekNext. It asks ReadRecord for the name plus the requested property. A record is skipped when its name is flagged CEDB_PROPNOTFOUND or is null. A missing property is recorded as has_value false with value 0 rather than being dropped. The buffer ReadRecord allocates must be released with LocalFree on every record that returned data, so this file needs the local_alloc header and <utility> for the move. When Open fails the function returns false and has appended nothing. The header comment describes the order as name order, which I believe is how this database iterates, but I should confirm that.

Other parts go in at the same time: declarations in the header, and registration of the filter dialog template and menu bar. Tests should pin down three things. First, MonthName gives the full and short names for 1 and 12. Second, the filter label still reads as before. Third, ReadCategories lists named records with the right record ids and reports has_value correctly when the property is absent.